The texture cache's lookup has a fallback path for when the map node for a new entry cannot be allocated. Nothing ever exercises that path today, so nobody checks that a texture just created gets handed back, or that the cache ends up charged with nothing. I want a test-only way to make that allocation fail, plus a test showing the cache returns null, stays empty and uncharged, and releases the texture through the delete callback when there is one.

In cache::lookup the insertion into cache_items sits in a try block that catches std::bad_alloc, so a failed emplace already goes to a recovery branch. With a real allocator that branch is practically unreachable. The scratch buffer already has a test hook, set_texture_cache_scratch_limit_for_tests, so I'll add a matching static flag and setter, declare the setter next to the existing one in the header, and have lookup throw std::bad_alloc just before the emplace while the flag is set. Throwing at that point sends control through the real catch, so the test covers the actual recovery code rather than a simulation of it. Starving the allocator some other way would be fragile and would hit unrelated allocations too.

The test runs twice: once with record_delete as the delete callback and once with a null callback, because the give-back has to work in both cases. Each run starts a fresh cache and turns on the failure. It then expects look to return nullptr, current_memory_size to be 0 and cache_items to be empty. The recorded calls should be "new 8" then "delete 1" when there is a callback, and only "new 8" when there isn't. After clearing the flag, the same lookup should succeed, which shows nothing was left half-inserted. The fixture's teardown also resets the flag so a failing test can't leak it into later tests.